When a transfer fails on our side (disk full, an OnWork handler that throws), the FTP code tells the server to abort so the session stays usable for the next command. That handling is copied by hand in three places in the download and upload paths, and the copies have drifted slightly in their guards and catch clauses. I want one consistent behaviour at every such site, with the caller still seeing its original exception and nothing else changing.

Today runDownload, when its per-chunk work throws, checks that no abort is already requested and that the control connection is open, then sets abortRequested, calls abortSequence, and swallows everything, including a separate and redundant FtpAborted catch, before rethrowing. runUpload has two near-identical blocks, one around reading from the source and one around the OnWork callback. They check only control.isOpen(), not abortRequested, and catch with a bare catch-all. Because abortSequence is declared noexcept(false), each site has to wrap it, so the same try/catch sits in three places with small differences that invite further drift.

I will move this into one private member, declared noexcept next to abortSequence. It returns early if control is not open, and otherwise sets abortRequested and runs abortSequence, swallowing any exception, so the caller's throw rethrows the original failure and not a secondary one. I keep the abortRequested check at the download site and not inside the helper, so both upload sites behave exactly as they do now, calling it unconditionally. As before, abortRequested is set only when control is open. The FtpAborted clause goes, because catch-all already covers it. Tests should check three things. A throwing OnWork during a download and during an upload sends ABOR and leaves the next command working. The caller sees the handler's own exception. With control already closed, no abort is attempted.